The editor's graphic input layer has no hooks into the window side. Operations that need the window therefore cannot run when this build wires up the editor. These include getting and setting the mouse mode and guide, snapping, marks, measuring options, the origin button, the parts-library flag, issuing journalled commands, and creating popups. They need to be connected so that interactive editing works and commands are journalled.

Today jox__comm_set_edt_rtns fills the display's window routines with popview_open, popview_set_box and the others, then registers them through edt__gdisp_set_win_rtns. The graphic-input side declares its own table, edt_gdi_win_rtns_struc, but nothing in this function fills it or registers it. The gdi header is also changing. The pan hook is being dropped. The table gains pre_rlq_get, set_args (variadic, typed fields) and exec (journalled). create_popup now takes gui_page_e_struc elements, a position, a size and a shown flag. So this wiring has to use the new shape.

I'll follow the existing pattern. I zero-initialise a struct with {} so any entry I don't set stays null. I fill it with the jox__edt_* and jox__comm_set_args/jox__comm_exec routines, then raise through edt__gdi_set_win_rtns, just as the display table does. I still need to check that each jox routine's signature matches its pointer, especially the new create_popup and the variadic set_args. A test should confirm that every slot I assign is non-null after setup, and that a command issued through the gdi layer reaches exec and is journalled.